The Linux HID backend hard-codes things that belong to the program using it: the watched vendor (0x16D0), the advice telling the operator to install the 70-korrin-hid.rules udev rule, and the name that begins each diagnostic line. The backend should be generic, with each front end supplying these. The test for the unopenable-device notice should check what an operator actually sees when the front end passes its options, including the program name at the start of the notice line.

Today `MakeLinuxBackend()` runs on defaults. `noticeVendor` defaults to 0x16D0. `ReasonForErrno` returns the udev-rule advice for EACCES and EPERM. `ProgramName()` falls back to "korrin-hid" and is prefixed to lines such as the removal-monitor failure. The options are moving to a neutral default: no vendor, an empty `programName` that takes the invoked name, and an empty `permissionAdvice` that leaves plain "permission denied". The front ends, the app and the Qt console, will then build their options through a shared helper in ui/device_notice.h and pass argv[0]. That keeps the product-specific text in one ui place instead of in the platform layer. The other choice, leaving the defaults in place and letting callers override them, is worse: the backend would still name a product it knows nothing about.

This notice test currently builds a bare `LinuxBackendOptions`. Under the new defaults it would lose the vendor filter and the udev advice, so its expectations about the line count and "permission denied: install the udev rule" would no longer hold. It should take the helper's options, with an explicit program name "korrin-hid-console", so it checks the pairing that ships. It runs in a forked child that has dropped to nobody, so the options are built inside that child.

The test should also pin down the prefix. When a line is expected, it should begin "korrin-hid-console: found HID device ", which shows the name came from the options and not from the process's invoked name. The "but cannot open it: permission denied" check stays.